When a temporary file cannot be created or written, the error reaches the user only as a finished English sentence. A front end that has a message catalogue cannot put it in the user's language. The folder and the system's reason should stay available so the message can be worded again, while the English text still works for callers that don't translate.

Right now CreateSpoolFile, the script writer's spool and TOutput all throw a plain WriteError. Its text comes from SpoolWriteError, which joins "Cannot write a temporary file in ", TemporaryFolder(), and strerror into one string. By the time DescribeFailure catches it, all it has is WriteError's Message, so it can only pass the English on. I'll make a SpoolError type that derives from WriteError. It keeps the same English message, so any existing catch of WriteError still works, and it also holds folder and reason as separate fields. I'm choosing this over keeping SpoolWriteError with a catalogue lookup inside it: that would pull locale into the core, and the header comment asks that the core stay English.

Every throw site changes from WriteError(SpoolWriteError(errno)) to SpoolError(errno). TOutput has to choose between CannotWrite and SpoolError depending on whether file is set. The conditional throw would turn a SpoolError into a plain WriteError, so it becomes two separate throws. In DescribeFailure, the SpoolError handler must come before the WriteError catch, or it will never be reached. A test should make spool creation fail, for example by pointing TMPDIR at an unwritable folder. It should check exit code 9, that folder matches TemporaryFolder(), and that reason matches strerror.